When a profile (INI) file is created from nothing, or has no line end yet, the writer always gives it bare LF line ends. On Windows, Notepad and the system's own profile functions expect CR LF there. New files should get the system's usual line ends. Files that already have line ends should keep theirs.

Right now splitLines sets text.crlf from whether the data contains "\r\n". That is a good guess for a file that already has lines. But an empty file, or one whose only text has no newline yet, contains no "\r\n". So it always falls to LF, even on Windows, where Notepad and the Windows profile functions expect CR LF. The fix is to look for a plain '\n' first. If the data has none, the file has no convention of its own, and I pick the platform's: a constant that is true under _WIN32 and false elsewhere. Otherwise the existing "\r\n" test still decides. This check runs after the byte order mark is stripped, so a file holding only a BOM also counts as new.

The tests need the same split. The expected text in WriteCreatesFileSectionAndKey has to use a platform newline instead of a hard-coded "\n". A new test should pin down four cases:
- an existing CR LF file stays CR LF;
- an existing LF file stays LF;
- a single line with no line end gets the system's line ends for the line it already has and for the new lines;
- an empty file gets the system's line ends.